The document manager keeps a single resource-handle stack that every thread shares. A module's event handler running on its own thread (for example, reacting to spreadsheet edits) pushes and pops its resource handle on that same stack. It can then disturb, or be disturbed by, the commands running on the main thread. Each thread should see its own stack, the way the framework's module state works. Any thread should be able to push, pop and query without touching another thread's handles.

At present AcApDocManager holds one `resourceHandles_` vector and a plain int `unbalancedPops_`. Push, pop and `curResourceHandle` all act on that one vector. So a scope opened by a handler thread interleaves with the main thread's scopes. The top of the stack may then belong to the wrong module, and with unsynchronised access the vector can even be corrupted. I could guard the vector with a mutex, but that only stops corruption. The two threads would still share one stack, so the interleaving stays. The real need is a stack per thread. I'll move the vector out of the class into a function-local `thread_local` in the implementation file. `resourceHandleDepth` can no longer be inline in the header, so it moves there too. The imbalance counter stays global, since a stray pop on any thread is worth counting, but it becomes `std::atomic<int>`. `unbalancedPops()` then reads it with `load()`, and I add `<atomic>` to the header.

A thread-local stack starts out empty on every new thread. Code that expected the main thread's handle on a worker will now see null, and I probably need to check the callers for that. Tests should push on one thread and confirm that another thread's depth and top are unaffected. They should also confirm that an empty pop on any thread bumps the shared count, and that a module's commands still leave a depth of 0.